Notes about what an import left out or approximated live in two places today. The glTF reader's warnings ride on the scene under a private key, and the model importer keeps its own notes, reached through a separate call. Whoever shows them to the user must know both and stitch them together. Any reader, and any test, should be able to add notes to a scene and read them back in one uniform way.

Today `modelimporter::importNotes(scene)` returns the importer's notes. The services layer stores the glTF loader's warnings under its own "readerWarnings" value with `keepReaderWarnings`, then reads them back with `textsOf`. `loadNotes` joins both lists. So two mechanisms hold the same kind of thing, and the importer tests call `importNotes` directly. I am moving notes into the scene graph, beside the material contract in SceneGraph/MaterialContract.h, as `scene::addNotes` and `scene::notes`. Each reader then appends to the scene, and `loadNotes` just returns `scene::notes(scene)`. That removes the private key and `importNotes` from the ModelImporter header. I am not keeping `importNotes` as a thin wrapper, because that would leave two names for one thing. The loader's accessor becomes `notes()`, and the USDZ write result now reports `notes` where it reported `findings`.

In this USDC test file, the call sites switch to `scene::notes(*scene)` and include the new header. I am also qualifying `corpusFile` as `brightfold::testing::corpusFile`, probably because the unqualified name no longer resolves or now clashes. The same edits apply to the Assimp motion tests, and the notes edits to the edge-case tests. The tests should pin down the exact note text, in this file the left-out RectLight sentence as the only element. They should also confirm that a scene with nothing lost still yields no notes.